In the exception dialog, the long line advising the user to terminate and restart the application gets clipped. The end, which warns that all unsaved data will be lost, never appears. The dialog should show the full text of every label, wrapping long lines, so the user sees the warning before choosing whether to continue.

Right now LabelAdd makes a fixed 470×16 Fl_Box aligned left, inside, with FL_ALIGN_CLIP, at label size 11. A sentence longer than the box width is cut off at the right edge. The restart recommendation is the long one, and it loses its final clause. Only removing the clip would let the text spill past the box and probably past the dialog. Shrinking the font would still fail for other strings. So I'll switch the alignment to FL_ALIGN_WRAP with FL_ALIGN_TOP, so wrapped lines start at the top of the box, not centred vertically.

Wrapping needs more height, so LabelAdd gets an optional height that defaults to 16. Existing one-line calls stay unchanged. The restart label asks for 30, which fits within the gap before the "Error message" label at y 68. I'll also narrow the width to 467 to match the Fl_Text_Display below, so the text lines up. Something to check by eye: the wrapped sentence fits in two lines at this size and doesn't crowd the label beneath it.